The two refusal messages for cash advances, "Kasbon sudah diproses." and "Jumlah melebihi sisa kasbon.", are defined twice. The ledger booking code has its own copy, and the advance request handlers have another. Someone editing the wording in one place can leave the other behind. The API would then answer the same refusal with different text depending on which path rejected the request. Both paths should always give identical wording, and it should be maintained in one place.

Today the ledger booking function, book_ledger_entry, throws conflict with kAlreadyMoved when an advance's status doesn't allow the entry type. It throws invalid with kAboveBalance when a repayment exceeds remaining_before, or when an adjustment or reversal would push the balance below zero. The handler file defines its own kAlreadyMoved and kAboveBalance with the same strings and uses them in requested_advance, cancel_advance, repay_advance and repay_employee. The texts match today only by coincidence of copying. Both live in anonymous namespaces, so neither side can see the other's.

I want one definition. The shared ledger header is the natural home because both files already depend on it for the booking types. I'll add two inline constexpr const char* constants there, with names that say they are about advances, since they leave file scope and sit in the wirasta namespace. That means kAdvanceAlreadyMoved and kAboveAdvanceBalance. Making them inline avoids a separate definition per translation unit. I'll leave kAmountRule and the inline "Jumlah harus angka tanpa sen, minimal 1." literal in the ledger code alone for now. That duplicate is worth a later look, but it isn't part of this pair.

Both anonymous-namespace copies go away, and every throw site switches to the shared names. The checks and status conditions themselves stay exactly as they are. A test should pin the exact strings. Repaying more than the remaining balance through repay_advance, and through a direct ledger booking, should both yield "Jumlah melebihi sisa kasbon.". Acting on an advance in the wrong status via either path should yield "Kasbon sudah diproses." with a conflict.